Sheet and index-list kinds are passed around as bare integers. Take-off is 1 and reference lists are 4, and header slot constants are mixed in. That makes it easy to pass the wrong number and hard to read what a call means. The kind should be a distinct, named, checked type, used the same way everywhere.

In this header, Frm_C1_INDEX_2 holds its list as `SheetIndexList m_list{1}`. The bare 1 means "take-off sheets", and only the comment in the index-list header says so, describing kind 1 as take-off and 4 as reference lists. Elsewhere, Frm_C1_INDEX compares the list kind to project::SlotC1, and SheetWindow turns a header slot into an undo kind through a ternary. So the same idea goes through three integer vocabularies, and nothing stops a slot number from being passed where a list kind is expected.

I'm switching SheetIndexList's constructor and kind() to project::SheetKind. This member then has to say SheetKind::TakeOff, or it stops compiling. That is the point: I want the compiler to find every caller instead of grepping for literals. Index_FreeDspNo, sheetClipKind and sheetClipHeaderColumns change the same way. SheetWindow now takes a kind and gets the undo kind from undoKindOf. Any spot that stores or compares the integer value, such as clipboard kind strings or database columns, still needs a look to confirm the mapping is unchanged. A test should check that this list and Frm_C1_INDEX still report the take-off kind and produce the same clipboard kind text as before. I'm also wrapping the over-long Start declaration while I'm here.